A list box can only report Enter, through a plain notify event. Handlers cannot see Backspace, and they cannot decline a key so that the form gets it. The list should report Enter and Backspace as key-down events that its handler can consume or pass on, so that unused keys still reach the form.

Today TCustomListBox::PeerEnter fires OnEnterKey whenever that handler is set and then returns true. Whether Enter reaches the form therefore depends only on whether a handler is bound, not on what the handler does. Backspace never gets to the handler at all. I want a TKeyEvent-style OnKeyDown instead, called with the key by reference. The handler zeroes the key to claim it, and PeerKey returns key == 0. That lets a handler take Backspace for "go up" but leave Enter alone, so the form presses its default button.

The listener interface changes with this: PeerEnter becomes PeerKey(TKey). The Qt ListWidget needs to forward Enter and unmodified Backspace, and the Win32 list peer changes the same way. BindEvent drops "OnEnterKey". OnKeyDown is probably bound elsewhere, and that still needs a look. Tests should pin down two things: a handler that leaves Enter untouched still triggers the default button, and a consumed Backspace stops there.